The main window's shell has become a catch-all. Besides its life cycle it handles the Help, About, Homepage and Support commands itself, owns the About dialog and the web-browsing helper, and sets up printing, the scribble pad, the sky views and exchange inline in its construction. Its class comment still lists a part that no longer exists, and the date-status helper is public only so a test can call it. I want the help-related commands to live in their own part, the shell to do only shell work, and its header to describe the current parts accurately.

Right now TMainForm declares HelpExecute, HomepageExecute, SupportExecute and AboutExecute, which are implemented in the shell's command file. It holds a TQmBrowseWeb and a TAboutForm as members, and wireCommands connects a.Help, a.About, a.Homepage and a.Support to those slots. None of this touches the calendar, the busy protocol or the window's life cycle. It is a small, self-contained feature that sits in the shell only because the shell was the nearest place to put it. Import and Export are different, because they have to go through the busy protocol, so they stay.

I'll move the four commands into a THelpCommands object, built in construct with the form and the actions (new THelpCommands(*this, *m_actions)) right where the browse-web helper and the About form are created now. It becomes a Qt child like the other forms, so a raw pointer member is enough. It probably owns the About dialog and the browser opener and wires its own actions. The form then keeps only a help() accessor returning a reference. Another option would be to leave the slots on the form and only move the dialog, but then wireCommands still knows about help and the About dialog's signals, and nothing is really separated.

On edge cases: help is created before the construction proper that can fail, so it always exists. A reference accessor is therefore honest, and help keeps working after a failed start-up. The parts built on the open user data stay nullable: editing, exchange, printing and scribble pad. I'll group them under one comment that says so, rather than repeating "null when start-up failed" on each of them and leaving exchange's member comment out of step. The sky views get a plain comment instead.

While I'm in construct, I'll pull the block that creates printing, the scribble pad, the sky views and exchange (and wires PrintNotesTasks) into a createSubsystems call. It runs after createEditingWindows, so the order stays the same. The stale "each later subsystem gets its own controller" note goes away with it. The class comment should name the parts as they are now: the open calendar, the actions, the view, the grid presenter and the editing windows. TMainFormCore is no longer one of them. ShowDateStatus becomes private. The includes change to match: the About form and browse-web headers go, the help header comes in, and the exchange controller include moves into sorted order.

Callers have to follow. The About test reaches the dialog through f.help().aboutForm() and still checks that the help, support and homepage signals fire from its buttons and keys. The grid test called f.ShowDateStatus directly, and it can't once that is private. It should call the view's showDateStatus with four panel texts instead, then check that the last panel shows "x" and that its minimum width doesn't shrink. The old step that cleared the sign panel's text beforehand is no longer needed.

The tests should pin down that the About dialog is reachable through the help part and still emits its three requests. They should also check that the status panels widen but never narrow when fed text directly. I also need to check that no other code still calls aboutForm() or ShowDateStatus on the form.